The test helper that splits a TAP file into its records has its own length-prefix loop. The same loop also appears in at least one other place. Record splitting in tests should follow the project's real tape parser, so that the helper and the production code cannot drift apart and malformed input is reported rather than silently cut short.

Right now tap_records walks the buffer by hand. It reads a little-endian two-byte length, copies that many bytes as a record, and stops quietly when a declared length runs past the end. A truncated or corrupt tape therefore yields a shorter list with no signal. The loop also duplicates what parse_tape_image already does, and a second file has the same copy in its records function. I'd rather route both through the parser so there is one definition of what a TAP record is.

In the test helper I'll call parse_tape_image with the flag set to true and wrap the call in EXPECT_TRUE, streaming the error string. A bad fixture then fails loudly instead of producing fewer records. After that I collect each TapeBlock's data. I still need to check what that boolean argument means and whether the parser accepts every fixture the old loop did, for example an empty tape or one with trailing bytes. Existing tests comparing record counts and contents against known_tape should keep passing.